Upstream connections are now kept in one pool shared by every connection thread, and that pool can open spare connections in the background. Our upstream tests can no longer tell whether a request reused a connection: the fake upstream only reports how many connections it has accepted, and warm-ups can change that count at any time. Tests need to know which connection each request arrived on, how many are still open, and when the proxy's pool has settled. Without this, connection-reuse checks are either flaky or prove nothing.

Today the fake upstream records each request's method, target, version and headers. For connections it keeps a single counter, `connections_`, which it bumps under `m_` when a socket is accepted, and nothing waits on that counter. When a connection ends, it is erased from `open_socks_` and closed, and no count is kept. `CompanionServer` exposes only its port. A test that wants to know whether a second request came on a fresh connection takes a snapshot of `connections()` and compares the difference afterwards. The hostile-upstream test does exactly that.

That comparison was only sound while every upstream connection was opened for a request. With the process-wide pool, a connection can also be opened by a warm-up thread, so the difference can grow for reasons the test did not cause. The reliable answer to "did these two requests share a connection" is to label each request with its connection. So I give `Recorded` a `connection` field and set it from a per-connection number, taken as `++connections_` at accept time. Numbers start at 1, and 0 means the field was never set. The hostile test can then check that `requests()[1].connection` differs from `requests()[0].connection`. That is independent of how many spare connections were opened in between.

Some tests will also want to wait for connection activity rather than poll it. I add `ended_`, incremented at close inside the same lock that erases from `open_socks_`. I notify `cv_` both on accept and on close, and expose `open_connections()` as `connections_ - ended_`. `wait_connections` waits until at least `n` have been accepted. `wait_open` waits until exactly `n` are open. Exact equality suits that case, because a test usually wants the count to settle down to a value, not just pass it. Without the new notify on accept, `wait_connections` would not wake on the accept itself, only on a later notify of `cv_`, so that notify is required.

On the proxy side, a test has to know when the pool is quiet before it makes an assertion. I add `pool()` on `CompanionServer`, forwarding to `Server::upstream_pool()`, which needs adding alongside this. In the fixture I add `wait_pool(host, n)`. It builds the pool key as "http://" + host + ":" + port and polls until `warming()` is 0 and `idle_count(key)` equals `n`, sleeping 2 ms between checks and returning false after the deadline. Polling is fine for a test helper. It avoids adding a condition variable to the pool just for tests. The key format has to match how the pool forms its keys, which still needs a check against the pool code.

What tests should pin down: a request that must not reuse a dirty connection arrives with a different connection number than the previous one. When reuse is allowed, the pool ends up holding the expected number of idle connections once warm-ups finish. Open-connection counts should return to the expected level after the proxy closes what it should close.